The OpenAI chat engine calls Qt's network access classes directly. Every build of the program therefore carries the network library, even when no script ever uses the chat. The network work should sit behind an interface and live in a plugin, so the library loads only when a chat actually sends its first request. The visible chat behaviour should stay as it is now.

Right now TmvOpenAIEngine owns a QNetworkAccessManager, built in its constructor, and a QPointer to the running QNetworkReply. It builds the QNetworkRequest itself: content type, Authorization header, transfer timeout, and a TLS configuration with the CA file from the settings. It enforces the reply size limit by watching downloadProgress, setting replyTooLarge_, and aborting. The destructor disconnects and aborts any running reply. All of this ties the engine's header and source to QtNetwork. I will replace it with an abstract client/exchange pair from a transport header, and the plugin loader will supply the concrete version. The engine only fills in a plain post description: url, authorization, timeout, caFile, maxReplyBytes and body. It creates the client lazily on the first request, so the plugin loads only for a chat that is used. requestFinished then takes the finished reply as an argument.

Member order is important. exchange_ must be declared after client_ so that it is destroyed first, and the defaulted destructor then abandons any pending request before its client goes away. Freeing the exchange has to guarantee that no callback reaches the engine afterwards. Failures now surface through the transport: a CA file that cannot be read, a reply that is too large, and the plugin failing to load. These probably arrive inside the try block and need to reach failRequest with busy_ cleared. The plugin-entry test should confirm that the chat network plugin loads next to the program and answers through its entry.